When a document file is damaged or cut short, or has an object that cannot be loaded, opening it loads what it can but then treats the result as the file itself. It gets the file's name and counts as unmodified. A plain Save therefore quietly overwrites the file with less than it holds, and the lost objects or cells are gone. A partly loaded document should open untitled and marked unsaved. The user should be told that saving will not overwrite the file.

Right now readDocument reads objects one by one. When an archiver rejects an object, it only adds a warning. When the XML reader hits an error, the loop stops and another warning is added. In every case the document afterwards gets setFileName(fileName) and setModified(false), exactly as if the read had been complete. The cause of the data loss is that final step: the document claims to be the file while holding less than the file does. So I track whether anything was dropped, meaning a rejected object or a reader error. If so, I leave the file name empty and set the document modified. Save then has to ask for a name, and closing asks about unsaved changes. I prefer this to refusing to open, because salvaging what can be read is the point of the existing warnings. I also prefer it to keeping the name and merely setting modified, since that would still let a plain Save write over the file.

Separately, the reader's errorString can end with a full stop. Our message puts it inside parentheses and adds more text, which can leave a full stop just before the comma. I'll strip trailing dots from the reason before formatting.

The opened-document observer has to change too. It sets the window title from fileName, so it should read the document's actual file name instead. When that name is empty it should skip the title and add a line to the warning saying the rest opens untitled. Tests should pin down several things. An absurd object and a truncated file each leave an empty file name, and the truncated case is modified and has no ".." in its warning. A window-level test should check that a damaged file opens with the plain title, and that Save asks for a name and leaves the file's size unchanged.